The graph window has no way to copy its picture to the clipboard. A user who wants the graph in a word processor or drawing program must first save it to a file. Pressing Ctrl+C while the graph window has focus, or choosing "Kopieren" from its context menu, should put the picture on the clipboard. It should go both as pixels, for painting programs, and as an SVG drawing, so lines and text stay sharp when scaled. Ctrl+C in a graph window must copy the picture and must not fall through to the main frame's own copy shortcut.

Today TGraph builds its menus through StandardMenus::ForChild and adds curve discussion to the Graph menu. It can save and print the picture, but it offers nothing for the clipboard. The pieces I need already exist. Picture() gives the bitmap, PicturePart turns a region of it into an image, and VectorCopy plus EncodeSvg produce the drawing that saving uses. So the copy action mostly assembles one QMimeData carrying the image data and an "image/svg+xml" payload. If the picture has no width or height, it does nothing. If encoding throws, it reports the error through ShowErrorReport, the way other failures are reported.

The hard part is the shortcut. The frame can own its own Ctrl+C action for copying selected text. A plain window-wide shortcut on the graph's action would be ambiguous with it, or could lose to it. Giving the action Qt::WidgetWithChildrenShortcut on the image helps, but I also override TGraph::event. It accepts ShortcutOverride for QKeySequence::Copy so the key arrives as a KeyPress, and on that KeyPress it triggers the action directly. That way the frame's shortcut never fires while focus is inside the graph. I put the action on Image1 after a separator so it shows up in the image's context menu, after whatever the curve discussion adds there. I call it Kopieren1 and name its object to match the other items.

The header needs the action member, the slot, the event override and a helper that adds the item. The implementation needs the clipboard, key event and MIME includes.

The test should give the frame area a competing Ctrl+C action and count how often it fires. It activates the window and makes the red graph the active subwindow. It then copies twice, once with a key click on the focused widget and once by triggering the last action on Image1. Each time it clears the clipboard first, then checks for a 63×45 image with the expected green diagonal on red, and checks that the SVG payload carries the matching width and height. At the end it confirms the action text is "&Kopieren" and that the frame's action never fired.